Parsing spends too much time building and moving syntax-tree nodes. Default-constructed expressions and set expressions first build a temporary alternative and then move it into the variant. Move-assigning into a leaf expression also goes through the full guarded path meant for deep trees. Parsing should get cheaper without changing results or deep-tree behaviour.

Right now `Expr::Expr()` initialises `node` from `Value{}` and `SetExpr::SetExpr()` from `Select{}`. That builds a temporary and moves it into the variant. A `Select` is large, and the parser is moving toward default-constructing a `SetExpr` inside its box and filling the empty `Select` in place, so this cost now lands on a hot path. Constructing in place with `std::in_place_type` removes the temporary and produces the same default value.

`Expr::operator=(Expr&&)` always moves `other` into a local `incoming` first. It does this because `other` may be a child of this node, and only then does it tear down the old tree with `destroy_guarded`. A leaf has no children, so that hazard cannot arise. For a leaf target I can assign `node = std::move(other.node)` directly and skip the extra move. The non-leaf path stays as it is, because self-nested moves and deep trees still need it. A test should cover move-assigning a child into its parent, move-assigning into a leaf, and confirm that default `SetExpr` holds an empty `Select`.